The test helper that builds small GIF files for the tests has a struct named GifSpec, and every test calls the local variable that holds one "spec". The word reads as if it were a specification the decoder must satisfy. It is really just the list of parts a test picture is put together from before MakeGif writes it out, and a reader skimming a picture test can easily mistake it for something normative. I want the name, and the local variables that hold one, to say plainly what the thing is across all the tests. Test behaviour must stay exactly the same.

Today the shared test header defines GifSpec, a plain struct with width, height, tableBits, minCodeSize, globalTable, localTableBits, interlaced, betweenTablesAndImage and data. MakeGif takes one by const reference and writes the header, the optional global and local colour tables, the image descriptor, the code size byte, the data and the trailer. Callers fill one in, usually in a local called spec, and hand it over. Nothing in it checks or enforces anything. It is only ingredients, so "spec" is the wrong word.

I'm renaming the struct to GifRecipe, with a one-line comment saying MakeGif writes it out, and renaming every local from spec to recipe so call sites read consistently. I considered leaving the locals alone and adding only a type alias. But then the old name would linger in the tests and the confusion would stay, so I'd rather do one clean rename with no alias. MakeGif keeps its name and its byte layout. Only its parameter's type and name change.

Every user has to change with it. That means the using declaration and the Encoded helper in the GIF picture tests, along with the interlace, hand-made code stream, damaged data and zero-width cases. It also means the archive setup in the dispatch test. In the data tools test it covers SmallPicture and the test that refuses an oversized picture. That last test calls MakeGif twice, once to write the picture and once to compute the expected byte count in the message, and both calls must take the same renamed variable. Other files may still mention GifSpec, so before finishing I'll search the project for any remaining GifSpec or spec use tied to MakeGif, since a leftover would break the build.

No new test is needed because behaviour is unchanged. The proof is that everything compiles and the existing suites pass unchanged. That includes the exact byte-count message check, which depends on MakeGif producing identical output.